A new job's request can carry any number of job attributes, including names the printer has never heard of. Today the job keeps all of them, and they stay with it for as long as the job remains in history. A client can pile large or meaningless attributes onto jobs and have the server hold them indefinitely. I want a new job to keep only the job attributes its printer actually supports, plus those the print system itself relies on. A job whose supported attributes are still unreasonably large should be refused with a proper IPP status and a clear message.

Right now our `_papplJobCreate` override takes a lock, asks `job_limit_refusal` whether the printer can accept another job, and, if that answer is empty, lets PAPPL build the job from `attrs` as the client sent it. Every job-group attribute in the request ends up copied into the job. The server's max-request-size caps one request at 1 MB by default, but that does not cap what accumulates across jobs kept in history. Nothing ties the kept attributes to what the printer understands.

The natural place to act is the same point where job limits are already checked. That check runs before the job exists, under the same lock, and it already has the refusal path through `refusedJob` with a status and a message. I'll add a second check, run only when the first passes and `attrs` is non-null. It removes unsupported job attributes from the request and returns a reason only when the job must be refused.

I need to define "supported." The printer's driver attributes give me `job-creation-attributes-supported`, and any attribute whose name has a matching `-supported` attribute clearly counts. On top of that, some attributes must always survive whatever the driver lists. These are the ones PAPPL itself acts on (`job-name`, `job-priority`, the `job-hold-until` pair, `copies`, `page-ranges`, `finishings`, `print-scaling`, `job-sheets`). There are also the ones PAPPL adds to the request about the document (`compression-supplied`, `document-format-supplied`, `document-format-detected`). I'll keep a small fixed list for those so a sparse driver never loses `job-hold-until` or `copies`. `papplPrinterGetDriverAttributes` returns a copy, so I must `ippDelete` it once I'm done matching.

Supported attributes still need a bound, because a media-col the printer knows could be stuffed with members. I'll estimate each kept attribute's size as its name length plus `ippAttributeString(a, nullptr, 0)`. I'll refuse with `IPP_STATUS_ERROR_REQUEST_ENTITY` when the total exceeds a 64 KB constant, which is far more than any print dialog sends. The refusal message states both numbers. I collect the unsupported attributes into a vector while iterating and delete them only after the loop, since deleting during `ippNextAttribute` iteration would break the walk. Deleting also happens only after the size check passes, though on refusal it hardly matters. One debug log line reports the count and the first dropped name rather than logging each one. Attributes outside the job group, or without a name, are skipped untouched.

Edge cases: a driver with no `job-creation-attributes-supported` gives a null attribute, and `ippGetCount` of null is 0, so the loop is simply skipped. `strcmp` needs `<cstring>`. The header gets a declaration with a comment explaining that the function strips attributes and only returns a reason when refusing.

Tests should use a held job (`job-hold-until` indefinite) with `copies` 2 alongside many filler attributes under unknown names. They should check that the job is made, still carries `copies` and the hold, and no longer carries the filler. They should also put the filler inside a media-col the printer knows and check that the job is refused with request-entity status. The test helper's `send` needs a way to hand back the whole response so the job's attributes can be inspected. A separate test should confirm that a request over max-request-size is refused outright and that the next print still works.